The console can only present a text screen, so there is no way to show a chart (a picture) over it. Charts should be able to cover the screen until dismissed, with the underlying screen kept and restored afterwards. Devices that cannot draw them should say so.

Today the Console interface has Present, WaitEvent, Beep, Size, and Suspend and Resume with no-op defaults, but nothing for pictures. I want the interface to let a caller ask whether the device shows pictures, cover the screen with one, and take it away again. I give each new virtual method a default body, as Suspend and Resume have: CanShowPictures returns false, and ShowPicture and HidePicture do nothing. That way any device that doesn't override them keeps working and honestly reports that it can't show pictures. Callers can then fall back to text.

The semantics go in the header comment. While a picture is up, Present only stores the screen, and HidePicture redraws it. A Present that arrives mid-picture must not overwrite the chart. The interface needs the new picture header. TerminalConsole and HeadlessConsole override the methods. HeadlessConsole's counters should let tests check how many pictures were shown and whether one still covers the screen, and that a device reporting false shows none.